When a button has controllers linked through ImagesLink, those controllers follow it only at the moment the button's state changes. If a script or another control changes a linked image while the button stays hovered or idle, the label keeps the wrong image. The linked controllers should show the button's "Sel" or "default" image again at the next frame, so they stay in step with it.

CCtrlImagen::SetImagen forwards the name to the controllers in ImagesLink when propagate is set. It does this inline, guarded by IndPropagando, before its own early return for an unchanged name. The button probably calls SetImagen only when hover or idle actually changes, since a steady hover is meant to make no strings. So nothing pushes the button's image back onto its links between changes, and a link changed by someone else stays changed. I plan to move the forwarding into its own protected step, PasarAEnlaces(nombre, force), and declare it in the header. SetImagen will keep calling it, and the button's frame step can call it every frame with its current image name without going through SetImagen again. I would rather not force a full SetImagen each frame, because that would redo font selection and the image comparison for the button itself.

The step returns at once when there are no links or when it is already propagating, so controls without links keep their cost. It keeps its own copy of the name, because a link's SetImagen may replace the string it was given, for example the button's NombreImagen. The test needs a label with default, Sel and Other banks. At both hover and idle, after the label is set to Other, the next frame must show the button's name again on the label, and the button keeps that name too.